Refilling the item list with many feed items is slow. Every added row marks all row positions for recounting, updates the scroll bars and repaints. Each preview line also opens its own device context to measure itself. Filling a large feed should stay fast, with one scroll-bar update and one repaint when the fill is done.

Today AddRow sets m_rowTopsDirty on every call. Whatever next needs a row's top then rebuilds the whole m_rowTops vector. AddRow also calls UpdateScrollBars and InvalidateRow for each row while the window exists, and UpdateScrollBars probably needs the content height. So a fill of n rows likely costs quadratic work plus n scroll-bar updates. On the view side, AddFeedRow creates a CClientDC, selects the description font and recomputes the measure width for every row that has a preview.

I'll keep m_rowTops current by appending. When the tops are clean and their size is exactly index + 1 (one top per existing row plus the end), I push the old end plus m_rowHeight + previewHeight. In any other case I still mark them dirty. I capture the height before the row is moved into the model.

For repainting, a nesting counter m_bulk suppresses the per-row work. EndBulkUpdate does one UpdateScrollBars and one full invalidate, and only when the count drops to zero. An unbalanced End must not underflow the counter.

Refill wraps the loop in this bulk update and hands one DC and one width to AddFeedRow. Its declaration changes to match.

A test should check two things. First, that appended tops equal a full recount, including rows with previews. Second, that nested begin/end pairs defer the scroll update until the outermost end.